The form's top row has grown a fourth group of controls on the right, the real town's group with the operations box and the coverage and rebound captions, framed by four lines out to 19080 twips. The chart below still ends near 15015 twips, so it no longer spans the controls above it. The group's frame lines also sit among the ordinary controls, ahead of the Run row. The layout tests should say what the form now is: all lines after the controls, the new group's lines and heading counted, a gapless keyboard order, and a chart as wide as every group.

The layout test walks the form table once. It checks each name is unique, that each line is straight and level, and that other controls fit inside the layout. It expects 39 lines, ten Label1 array elements with no element 9, and keyboard order starting at 0 on cmdRun. A second test expects four headings. The real town's group frame, Line40 to Line43, from 15240 to 19080 and 120 to 2880, sits in the table before the Run row. picPlot starts at 120 with width 14895, so its right edge is 15015. That is 15 past the first groups' 15000, but short of the new group's 19080.

In the table I move Line40 to Line43 under a comment of their own at the end, after Line39. I widen picPlot to 18975 so its right edge lands at 19095. That is 15 past 19080, the same margin the chart kept over 15000 before. In the test I add a flag that fails when any non-line row comes after a line, so the "lines come last" rule holds from now on. I raise the line count to 43. I check that the largest tab equals the number of tabs minus one, which with unique tabs starting at 0 means the order has no gaps. The heading count goes to 5, probably for the new group's heading; I still need to confirm which row that is.

A new test pins the chart width. It takes the rightmost x over every line's two ends and expects 19080. It expects the chart's left plus width to equal the layout's right bound, and that bound to equal 19080 plus 15. I tie the bound to the lines, not to a bare number, so a later group that pushes the frame outward breaks the test. I still need to check that the right-bound constant and a row lookup by name exist, alongside the bottom bound the test already uses.